Operators cannot rely on the server's outputs today. A password given at log-on, whether in a GET query, a POST form, or a later page's Referer, should never appear in the access log, the error log, the metrics or any other file the server writes. The access log should show who is logged on for each answer, and the error log should record every log-on, failed log-on and log-off by user name and address. Behind a trusted proxy, the access log should show the visitor's address rather than the proxy's. Alerting also needs series that show how full the log-on throttle is from the moment the server starts.

The operator tests already check that the access log has one combined-format line per answer, and that it can be reopened after rotation. Nothing checks what those lines contain once a visitor logs on. A log-on by GET puts the password in the request target, so the very next page carries it again in its Referer. I need to hear from the server's outputs that this never gets written. I also need the user field of the combined line to hold a name instead of a constant dash, and the address field to match what sessions and the throttle already use.

The first new test runs one full sequence and then reads everything back. The sequence is a GET log-on that must return the logged-in menu with its LOGOFF link, a page whose Referer repeats the log-on address, a log-off, a wrong GET log-on with the key spelled UPASS, a wrong POST log-on, and a good POST log-on. I then pull the metrics from the admin port and stop the server. I read every regular file under the test folder except the qvweb binary, add the metrics text, and check that the wrong password, "uPass=demo" and the UPASS variant appear nowhere. The UPASS case makes sure the masking ignores the key's case. Searching the whole folder catches any file the server writes, not only the one I expect.

Next I pin down the access log contents. There must be exactly six lines, one per answer on the main port; the admin request should not count. The user field is taken after the request is handled. So the GET log-on line names demo, the page after it names demo, and the log-off line and both failed attempts show a dash. The final good POST names demo again. The request line must keep its shape with the value replaced, as in "uPass=***&B1=Submit", and the Referer gets the same treatment. For the error log I collect the lines containing ": user \"demo\" from" and expect, in order, Log-on, Log-off, two Log-on failed lines and Log-on. Those lines carry the name and address only, never the password.

The second test trusts the loopback proxy and sends two requests. One has a single X-Forwarded-For entry. The other lists a visitor followed by the trusted proxy itself, so the rightmost entry that is not trusted is the visitor. Each access log line must start with that visitor's address, and the IPv6 form must come through intact. Anything else would give the access log a different idea of the visitor than the throttle and sessions have.

On the admin side, the test listing every series that must exist from the start gains two unlabelled entries for the log-on throttle. One counts entries the throttle has forgotten, and the other gives its current size. Both are needed so an operator can alert on them before the first refused log-on happens.

The store-failure test needs adjusting. Its requests now carry an IDHTTPSESSIONID cookie, and its comment says that every request with a session cookie finds the store unreachable. That probably means a visitor without a cookie no longer reaches the store on its first answer. That is worth a look alongside the session renewal at log-on and log-off, which other tests cover. The count of three failed calls and the 503 answers must still hold.